The processOverwriting-over-floor benchmark judges each side by its single fastest batch. That fastest batch is sometimes one whose thread CPU time was under-counted, so the ratio can look better than the code really is. The ratio also blends GAIN's per-block overhead with its per-frame sample work, so it is hard to tell how far the sample loops alone sit from the floor. I want a figure that ignores rare outlier batches but still reflects the code's own cost. I also want a third column in the printed table showing the sample loops alone against the floor, alongside the two existing host settings.

Today overwritingOverFloor runs processOverwriting and floorBlock in alternating batches on the same buffers. Each batch is timed with threadCpuNs, and the code keeps only the minimum per side in floorFastest and effectFastest. The second argument is a transport flag: 1 builds the effect with the answering host, 0 with none. The final table prints the median ratio of each run under two columns, keyed "frames:N/transport:1" and "frames:N/transport:0", with the widths 24 and 28 chosen inline from the setting string.

Taking the minimum rests on a sound idea. Other programs only ever add time, so the fast end of the distribution shows the code's own cost. The flaw is that the single minimum is one sample. If even one batch's CPU time is under-counted, that batch becomes the verdict. I'll keep every batch time in two vectors and take a low percentile instead of the minimum. The 1st percentile stays near the fast end, which keeps the original idea, and it discards the rare under-counted batch. Using the median instead would let preemption and cache sharing back into the figure, which defeats the purpose. I'll push each elapsed time after the stop time is read, so the vector growth sits outside the timed batch. The helper uses nth_element at index size()/100. For fewer than 100 batches that index is 0, which is just the minimum again. That is acceptable, but the run needs enough iterations for the percentile to mean anything. An empty vector returns 0.0. That can't happen in practice because the state loop runs at least once, but the guard avoids dereferencing end().

For the per-frame view, I'll add a setting that times only GAIN's sample loops. A small noinline wrapper, routeOnly, calls gain::routeBlock with the input, the outputs, 0, the level and the frame count. It mirrors floorBlock, so it can't be inlined into the timed loop and flattered. It gets the same DoNotOptimize(level) treatment as the floor branch, so the two are compared on equal terms. I should confirm that routeBlock's signature and the meaning of its 0 argument match what processOverwriting passes. I'm inferring that 0 is a starting offset or channel, and it needs a check in the header.

The transport flag turns into a three-way setting: 0 with the answering host, 1 without a host, 2 sample loops only. hostFor now receives setting == 0. In setting 2 the effect is still constructed with no host but is never called, which is harmless. Note that 0 now means "with host", the opposite of the old flag's meaning. Anyone reading old output or scripts keyed on "transport:" will need to adjust. ArgNames changes to "setting", ArgsProduct lists {0, 1, 2}, and the report keys become "frames:N/setting:K".

The table header gains a "sample loops only" column. I'll move the widths into an array of 24, 28 and 19, indexed by setting, so that the missing-value dash and the figure stay aligned under their headers. The printed title should say "1st-percentile batches" instead of "fastest batches". The comment at the top of the file needs updating as well. The RatioReporter comment about "1 with transport, 0 without" becomes stale, so I'll trim it. The reporter presumably keys on the run name, so it should pick up the new keys without changes, but I should check how it builds them.

To check the result, run the benchmark and confirm all three columns fill in for every block size. The sample-loops ratio should be at or below the processOverwriting ratios, since it omits the per-block steps. Repeated runs should show less spread than the fastest-batch figures did. The kAllowedRatio verdict applies to the new column too. It's worth checking whether that limit is meant to judge the sample loops at all.